The wizard pages in the load-securing (Ladungssicherung) wizard react to view notifications through raw integer codes such as 5, 7 and 52. They compare command ids against the literal 12323 for "back". They also receive an untyped intptr_t value that gets reinterpreted as a pointer or a number. This is hard to read and easy to get wrong when codes shift. The notifications, the back id and the payload should be named and typed so each page's intent is clear.

Right now CPgLgSichgPage2::OnViewNotify switches on an int code: 5 for a tab change, 52 for an edited usable area, 7 for an activated view. It also treats the intptr_t value as a number. kZurueck and GetNextCommandId hard-code 12323 as the back command. The same magic numbers show up in Page1, Page10 and in CQORLgSicherungView, which forwards frame and view events to the wizard with literal codes. Nothing ties those codes together, so a mismatch between sender and receiver goes unnoticed.

I'm introducing a notification enum with named members, such as kTabGewechselt, kNutzflaecheBearbeitet and kAnsichtAktiviert. The payload becomes a value type read through a numeric accessor or a typed pointer accessor. The back id becomes CPshLgSichgWizard::kIdBack. I'm keeping the int-based QueryViewAction codes for now and only typing their payload, which limits the scope.

In Page2 I read the number once at the top with LgSichgZahl and keep the existing logic unchanged. The nValue == 2 and nValue == 1 checks stay, and so does the default branch. The base-class virtual, every override and every NotifyWizard caller must switch signatures together, or overrides silently stop overriding. Marking them override should catch that.

A test should pin down two things. Each view and frame event must still reach the page under the same meaning as before: tab change, area edit, view activation. The back command must still route to kIdInfo on this page.